When no data path is configured, the picture tag builder does not emit a predictable image address. With an empty data path, picture tags should point at "file:///J/<name>", so markup stays stable and matches how media icon tags behave in that state.

PictureImgTag always passes BaseMod::DataPath + "J/" through folderAddress and then appends the file name. When DataPath is empty, folderAddress only gets the bare "J/". What it returns for that input depends on how it resolves relative paths, so I'll check that, but it probably isn't the plain "file:///J/" the tests expect. I'll handle the empty case directly in PictureImgTag and fall back to the literal "file:///J/" prefix. I don't want to change folderAddress itself, because it probably has other callers that rely on its current behaviour. A non-empty DataPath keeps the same folderAddress path as before.

While I'm in there, I'll reflow the concatenation, keeping the escaping, attributes and output text the same. The test should clear the data path with SetDataPath(QString()) and pin the exact picture tag for a sample file. It should also pin the matching MediaIconImgTag output in that state, so the two stay consistent.